Every content stream of a page is scanned several times before it runs. The page-level check of whether each piece balances scans it once. When the stream later runs, it is scanned again for balance and then a third time for limit findings, even though findings are rare. On large pages this repeated byte-by-byte work is wasted. A stream should be read once to answer whether it balances, whether the decoder can read it and whether it has findings. Only content that actually has a finding should be read again to record it.

Today the page loop in `ContentExecutor` calls `content_syntax_is_balanced` on the ordinary content of each decoded piece not already checked, until one does not balance. When a stream runs without being in `clean_streams_`, it calls `content_syntax_is_balanced` again. If that passes, it calls `inspect_content_syntax_limits`, which walks the same bytes once more to decide readability and record findings into `summary_.limits`. The balance scan and the limits scan are separate walks, and the page-level answer is thrown away rather than reused.

I want a single scan that reports balanced, readable and clean together, with the recording pass kept separate. `ContentSyntax` gains a `balanced` field, and an `inspect_content_syntax` entry point answers without recording anything. At run time I scan once. Unbalanced content returns before anything is recorded, as it does now. Content that is not clean is scanned a second time through `inspect_content_syntax_limits` to record its findings. The page-level check goes through a small helper that uses that same scan. When a piece with an id comes out readable and clean, the helper adds it to `clean_streams_`, so the piece is not scanned again when it runs. Pieces without an id cannot be cached and are scanned again. The page loop probably passes the same ordinary content the run later sees, but I should confirm that before relying on the cache. The old balance function goes away.

Tests should pin down the three answers on one table: balanced, readable and clean. The table should include strings that hide a ")" or ">", escapes, comments, out-of-order closers, keys without values, and numeric and hexadecimal findings. The tests should also check that unbalanced content is never readable, and that the recording variant answers exactly the same as the plain one.